Learners who want to practise on the bundled sample database have no way to get a fresh copy of it from the window or the runner. They would have to copy the file by hand. Such a copy could clobber a file that is no database of ours, or break a copy that another program has open. We want a reliable way to write a fresh copy. It must refuse Jet files and foreign files, and it must report a lock or write failure clearly.

Today the header declares RecreateDatabase, which writes the template or empties one of our databases, and the descriptor helpers. Nothing copies the sample. Copying raw bytes over an existing database would break other programs that hold it open. So I want the engine to do the replacement: open the copy through EngineFile and run a backup from the sample into it, which changes the pages in place. A missing or empty file is first written as zero bytes, because the engine treats an empty file as an empty database. To do that I generalise the template writer into WriteDatabaseBytes.

Refusals have to come first and leave the file untouched. A sample that is missing gets one message, and one that exists but is no database of ours gets another. A Jet file is refused by its own check. A non-engine file is never replaced, even when it exists. An unwritable copy throws the file-create message with EACCES. A busy lock surfaces SampleCopyFileInUse. OpenSampleCopy and the runner's sample option call this function. Tests should pin down each refusal, the in-place replacement, and creation from a missing or empty file.